The XML layer and the readers and writers built on it each report failure their own way: an empty error string, an out-parameter, or an error field inside a struct. Callers, including tests, should get one uniform success-or-error result that carries the message when something fails.

Today parseXml hands back a QString that is empty on success, and the XML text test checks it with isEmpty. Its neighbours differ. parseParGen and readSettings fill a QString error out-parameter, ParGenLoad carries an error field, and saveParGen returns an empty string when it works. Every caller has to learn each convention separately. I am moving parseXml, parseParGen, loadParGen, saveParGen, readSettings, saveSettingsFile and buildAndSaveImages over to a Result type. The success value travels with it, or the reason if it failed. I could have left parseXml returning a string, but then it would be the one odd shape among its callers.

Since parseXml no longer returns a QString, this test cannot call isEmpty on it. I will add a small test-support helper, errorOf, in ResultText.h. It gives back the message, or an empty string on success, so assertions read the same way everywhere. The test should still pin down that the parse succeeds and that every character of the value survives a write followed by a read. The failure message stays the raw bytes.